The HTTP client ignores the standard proxy environment variables. In environments where outbound traffic must go through a proxy, requests to providers fail or try to connect directly. The client should honour `http_proxy` and the related `no_proxy`/`NO_PROXY` exclusions. When a proxy applies, it should send the request to the proxy with the absolute URL as the request target, as an HTTP proxy expects.

As far as I can tell, `HttpClient::fetch` today resolves the request URL's host and connects to it directly. It sends the origin-form path as the target and never reads the environment. I want the client to consult `http_proxy` and skip the proxy for hosts matched by `no_proxy` or `NO_PROXY`. When proxying, it should connect to the proxy's host and port and write the full absolute URL in the request line. Whether the environment is read once at creation or on each fetch still needs a decision. The test creates the client after setting the variables and restores them only after the fetch completes, so either approach passes it. HTTPS through a proxy would need CONNECT tunnelling, which is a separate piece of work. I also need to check that the Host header still names the origin, not the proxy.

The test should show that a request to an unreachable `.invalid` host succeeds when `http_proxy` points at a local test server. It should also show that the server receives the absolute form as the target, which the test server echoes back as the body. The test must clear both casings of `no_proxy` so that an inherited exclusion cannot bypass the proxy. It must save and restore all three variables so that other tests are unaffected. The restore happens before the assertions, so a failed check still leaves the environment clean.